Line layers can only be drawn by rendering the line's whole picture. A very long line, say 10^5 pixels across the display with a blur filter on it, forces a full-size bitmap and alpha to be allocated and filled every time the layer is refiltered, though only a display-width strip can ever show. Shape layers can already be rasterised to just a visible window. Lines need the same: render only the part of the line's picture that shows, with every pixel exactly as the full render would give it, and a cost that follows the size of that part.

Today `DrawThroughRenderRecord` takes a target and draws a road into it as if the target were the entire picture. The points are in the target's frame. A thin line goes straight to `DrawLineKernel` or `DrawAntialiasedLineKernel`. Thick lines and polygons build a `Coverage` the size of the target, draw into it with `DrawLineCoverage` or `DrawPolygonCoverage`, and blend it through `BlendCoverageKernel`. Nothing lets the target be a window onto a larger picture, so a line layer has to allocate its whole picture. That is the cost I want to avoid for long filtered lines.

Rather than write a second drawing path, I'll move the body into an internal `DrawRoad` that also takes an optional `qvCoveragePart`. Null means the target is the whole picture, and the points stay in the picture's frame. `DrawThroughRenderRecord` becomes a wrapper that passes null, so its callers see the same behaviour. Inside, a null part is replaced by a whole-picture part of `r.width` by `r.height` at 0,0, so both cases run through one piece of code. `DrawPolygonCoverage` already accepts a part, so the polygon branch only needs to pass it along. Lines need a matching `DrawLineCoverage` overload that takes a part. That overload checks the part lies inside the picture (otherwise it sets kOutOfRange and draws nothing) and sets the canvas bounds to the window. The existing overload then forwards a whole-image part.

The thin-line kernels have no notion of a part. My understanding is that they step in whole pixels from the first end. If so, subtracting `in.left` and `in.top` from both ends moves the line with the target and plots the same pixels, and the kernels clip to the target. I'll note that assumption in a comment. A test has to confirm it, because if the kernel's stepping depended on where clipping starts, the pixels in a window would differ from the whole render.

On top of that I'll add `RasteriseLine`, matching `RasteriseShape`'s contract so the layer code can treat both kinds of raster the same way. It always fills the whole-picture frame into the image. A picture without pixels returns ERR_MEM. With `visible`, it intersects the picture with the window in int64, so that adding x and width cannot overflow. An empty intersection returns 0 with a null bitmap. Otherwise it allocates a cleared bitmap and an alpha channel of the clipped size. If either allocation fails, it frees what exists and returns ERR_MEM. It then builds the part from the clip's offset within the picture and draws with mask mode 0 and alpha value -1. On a draw failure it frees both buffers before returning the code, so nothing stays allocated.

Alongside this, the header gets `qvLineRaster` and the declaration, the coverage library gets the new overload, and the line layer gets code to prepare a `qvLineRaster` from its state and rasterise the visible window. A benchmark for a long blurred line will show the cost.

Tests should check that, for thin, thick, antialiased and aliased lines, a window render matches the same crop of the whole render exactly in both colour and alpha. That includes windows that cut through the line's ends, and windows at the picture's edges. They should also cover a window entirely outside the picture (return 0, null bitmap, whole frame filled) and a zero-sized line (ERR_MEM). Finally, `DrawThroughRenderRecord` must keep giving the same output for lines and polygons as before.